The test environment's program folder holds only the web-view plugin. The SWORD and office plugins, which are now loaded from the program folder, are missing there, so tests that use them would find nothing. Every built plugin should be available there, so tests exercise the real plugins.

Right now copyTree skips every executable and everything under lib/. The one exception is libpergolan_webview.so, which it copies like any other file. The SWORD and office plugins are now loaded from the program folder too, so a TestEnvironment built this way would make installedSwordBibles report the plugin as missing. I'll generalise the rule to any file named libpergolan_*.so. Instead of copying each plugin, I'll link to the built one with QFile::link. That avoids duplicating large shared objects and keeps each one pointing at the freshly built file. The plugin check has to run before the executable filter, because a .so often carries the executable bit. It also sits at the top level, so the lib/ test wouldn't catch it anyway.

The SWORD tests then need to create the TestEnvironment before asking for modules. webModuleInstalled should assert that swordUnavailableText() is empty, so a missing link shows up as a failure and not as a silent skip. A separate test copies the import tool alone into a temp folder. It pins down that the tool exits with code 2, names the package, and writes nothing.